The exported catalogue site loads slower than it should and is hard to preview. Its page has no description, so a search engine or link preview has nothing to show. The browser also fetches the first list and details data only after reading the index. The list data gives each film's picture name but not its size, so the page cannot reserve space for a frame and jumps while pictures load. The export should state the picture's shown pixel size in the list, whether the picture was freshly converted or reused from the previous export. The page should carry a description with the film count and should ask for the first data files early.

Today the list writer appends, for a film whose picture SitePictures::provide accepts, only the media name after the title and genre index. SitePictures knows the image it writes in convert, but convert returns nothing and no size is kept. On the reuse path the JPEG from the last export is copied over and never opened. The index.html template gets only {{TITLE}} replaced. The page therefore has no description, no early fetch of the first data files, and no dimensions to size its boxes with.

I want SitePictures to remember a size per media name. convert already computes the fitted image, so I will keep that image, write it, and return its size. For a reused picture, decoding the whole JPEG just to learn its size would waste time. A QImageReader on the copied file reads only the header, and it reflects what actually sits in the new site. I could store the size in the manifest instead, but the manifest is a stamp of the source file, and reading the copy keeps the two concerns apart. A pictureSize accessor returns an invalid QSize when nothing was placed. The list writer appends width and height only when the size is valid, so a failed reader leaves the entry in the old three-field form rather than emitting zeros.

For the page, {{DESCRIPTION}} gets an escaped sentence built from the title and the film count. The count is grouped with no-break spaces every three digits, so a large catalogue reads naturally. {{PRELOAD}} becomes two preload links for data/l0.js and data/d0.js. When the catalogue has no films it becomes empty, since those links would point at files nobody needs first. Every placeholder must be replaced, so no "{{" should survive in the output.

The test for title order should now expect the two picture entries with 640 and 213 appended, matching the JPEG size it already checks. It should also check that the description begins with the title and "фильмов в каталоге 4, ", that the l0.js preload link is present, and that no placeholder remains. The reuse test must pin both paths. After a rerun with nothing changed, the reused "tree" picture should read 40,30 from the copy. After the source changes to 50×20 and is reconverted, the entry should say 50,20. That catches a stale size carried over from the old export.

The site's script that reads the list probably needs a look, so it treats the two extra numbers as optional and uses them for the picture box. The template also needs the new placeholders in its head.